The settings-file guard's round-trip test should follow the project's formatting style. Its long failure-message lines, which stream the run number and file bytes, currently sit on single overlong lines. They should be wrapped cleanly so the formatter is satisfied, and the test's behaviour must stay the same.

In the test WhatTheStartAcceptsTheNextStartAcceptsAfterTheSave, each run ends with three checks. EXPECT_FALSE on kept.existsAsFile() reports "moved aside at start" with the run and the bytes of kept. EXPECT_TRUE on SettingsFileGuard::isReadable reports "saved at close" with the run and the bytes of file. Between them, EXPECT_LE caps file.getSize() at 65536. The first message is streamed on one long line, and the second's message line also ends with a chained fileBytes(file). Both differ from how the formatter lays out chained << operands, and I am touching this area anyway while tightening how the guard picks the "name" and "val" attributes.

I only rewrap. Each fileBytes operand goes onto its own line, aligned under the preceding stream chain. The message text, the operand order and the assertions stay exactly as they are. I am not restructuring the messages or adding a helper, because that would mix a style fix with test logic. Nothing else needs to change here. The test should still pin three things: no file is moved aside at any start, the saved file stays within 65536 bytes, and the guard accepts what was saved at close.